When the current position of a paused or running graph is changed, a source that cannot start the new stream and gives up at once has its abort wiped straight away. The application is never told the stream ended and may wait forever. The abort must be reported.

Today, when a seek sets the current position, `SetPositions` pauses a running graph and passes the new positions to every seeker. Only after that loop does it set `positionBase_` and `pausedAt_` and call `ResetCompletion`, using `CountRenderers()` unless the graph is stopped, when it uses 0. That ordering is the bug. A source that fails to start the new stream probably signals an abort or end of stream while its seek call is still running. The later `ResetCompletion` then clears that signal as if it came from the old stream.

The fix is to call `ResetCompletion` before the seekers move, right after the optional `PauseFilters`, with the same argument. A reset whose renderer count depends on `state_` stays correct at that point, because the seek does not change the state until the rerun at the end. A call that only sets the stop position still skips the reset. A test should seek a paused or running graph to a point its source cannot start from, and check that completion is still reported. I should also run the pause tests in which the renderer holds its first sample, both upstream and inside rendering.